Two GUI tests each open a widget's right-click menu by hand: a chat test checks spelling suggestions and a transcript test checks link-copy entries. Each repeats the same timer-and-popup code to read the entries and pick one. If the popup never appears, the test quietly records nothing. Tests need one shared way to open a context menu, read its entries and choose one.

Right now each test arms a QTimer::singleShot(0, ...) and then sends a QContextMenuEvent to the widget. The timer callback looks for a QMenu via QApplication::activePopupWidget() and returns silently if there is none. Otherwise it collects the action texts, triggers the first action and closes the menu. The timer has to be armed before the synchronous sendEvent, because the menu's exec() blocks. Single-shot at zero also assumes the popup already exists on the first pass through the nested event loop. If it doesn't, the callback just gives up.

I'll add a helper in the test support file built on the existing when(), which already polls a condition from the event loop, including inside modal loops. The condition is that the active popup is a QMenu. The helper takes an index so a caller can pick any entry, not just the first. It returns a QStringList, and a separator shows up as an empty string. The transcript test should therefore compare against a list with an empty element instead of a joined string. With the helper in place, both tests drop their QMenu include. What the tests pin down: the suggestions list starts with "the" and includes "Add to Dictionary", and the exact link-menu entries.